Powdered-iron cores are only half supported by the frequency tools. The impedance sweep takes the catalogue AL as flat at every frequency, so the permeability and reactance are not right where the mix's permeability falls off. The loss command refuses iron cores outright. I want iron's permeability to follow the maker's curve fit for the mix over frequency. I also want loss to report the core loss at the drive's flux density, with the series resistance and Q that follow from it, and to refuse where the fit does not reach.

Today FrequencyCore holds only `alNanohenry` for an iron core. `frequencyPoint` gives it mu_e from AL with mu'' of 0 and a reactance from AL, the same at every frequency. `coreLoss` uses mu'' for its loss, and iron has none, so the loss command refuses iron. The Micrometals mix fits give mu(f) and a loss density P(B, f). So I plan to give FrequencyCore a pointer to the mix's IronFit, set where the core is looked up. Iron's AL then gets scaled by mu(f)/mu(0). I scale instead of using the fit's absolute mu because the catalogue AL belongs to the actual size, while the fit only describes the material. Where the fit has no mu at that frequency, or the mix has no fit, the ratio stays 1.

For loss I keep iron's mu'' at zero, since small-signal R is unknown, and take the loss from the drive. The current is V/X when a voltage is given, or the given amps. B comes from `sineFluxDensity`, and the watts are P·Ve. The series resistance is loss/I², and Q is X over that. CoreLoss needs fields for amps, series ohms, Q, and a flag for when B or f falls outside the fit. The header comments also need updating. The callers must refuse only when neither ferrite data nor a fit exists, and must also refuse outside the fit. JSON should emit null for the small-signal resistance and add the new fields. Tests should check the ratio at low frequency, a refusal outside the fit, and that the V and I drives agree.